A station running one plan per slot cannot serve a line that builds several board variants. Each variant needs its own test plan, but the station has no way to pick one for the board in the fixture. The wanted behaviour is this. The station identifies the board first, reads its board type, and continues with that variant's plan. A board type with no plan ends the run as an error, not as a board failure. A board flagged for repair is kept out of testing.

Today a run is given one plan, plan name and hash through the setup, and runs the whole of it in a single pass. There is nothing for a second phase. The results of the identify steps cannot pick a different plan, and nothing records which variant was tested. I want to keep the slot's own plan as the identify section. When variants are configured, I will add an optional pointer to the per-slot filled variant plans, each carrying its config, plan, name and hash. After the identify section passes and is not cut or stopped, a chooser scans the results for the last step that ran with a board-type decode. It matches that value to a variant and reports the type back when none matches, so the error text can name it. I am choosing a pointer to the vector rather than one merged plan. The variant is unknown until the board answers, and each variant's plan is filled with slot variables ahead of time, so parse errors appear at startup.

The run now needs state. It has to track which plan is current, the step offset for the variant's steps (the identify section's length), a repair refusal string, and the last host step's output. The refusal is a callback from board ID to a reason, empty when the board may run. The stored plan name and hash become identify+variant, and BoardKnown is emitted again so the view shows the variant. Tests should pin down several things: an unknown type gives Verdict Error on "board-type", step numbering continues across both phases, and a failed identify never reaches a variant.